When a log run streams its samples to the terminal (for example `--stream jsonl` with standard output on the console), the status line used for runs ("N samples … part 1") is still drawn on the same screen. It lands between the streamed sample lines and breaks them up, so the output can no longer be read or copied cleanly. When the stream is on the terminal, the terminal should show only the stream, one sample per line. In every other case the status line should stay as it is now.

Today `Log` always builds a `LogStatus` from the model and survey. It calls `Running` after each pass and `Waiting` from the callback that `Reconnection::Outlive` uses while a loss is waited out. Those calls redraw the status line on the terminal. With a stream on standard output going to the same terminal, that redraw lands among the stream's lines. The stream also writes from its own thread, so the two outputs interleave in ways nothing orders. To fix this, I make the status optional. I build it only when the run is not streaming to a terminal, which means `streamForm` is unset or standard output is not a terminal. Every use then goes through a check. I want to skip the status outright rather than try to order the two outputs, because the stream already shows the run sample by sample.

The platform layer only reports on standard error today, so I need a standard-output query for both back ends. On POSIX that is `isatty` on `STDOUT_FILENO`. On Windows I factor the console-mode check into a helper taking a handle and reuse it for both handles. A stream sent to a file or a pipe still keeps the status line. For the test, I reuse the pty test and add a `--stream jsonl` run. It should check that no " part 1" appears, that each `{"time"` starts a line, and that there are exactly 6 samples.